zgiconv's -d option makes its directory as soon as the option is read, so a run like "-d never -o x.pam …" leaves an empty "never" directory that no picture ever goes to. The directory should be made only when a file is actually converted into it, with any missing parents. If it cannot be made, the run should stop with status 2, as for an -o file that cannot be opened, and keep what was already written. The usage text should also describe -d and -!. The -d behaviour needs tests: file naming, overwrite refusal, links and interplay with -o.

Today the -d branch in main closes any open -o file and records the directory in DirectoryOutput. Then it calls QRVMakeOutputDirectory right away, and on failure it finishes output and returns kCannotOpenOutput. The comment justifies this by pointing at -o opening its file at once. The effect is that a -d followed by another -d or an -o, with no inputs between them, still creates a directory on disk. It is litter from a setting the user overrode.

My fix is to defer the creation to the first input file that falls under the -d. DirectoryOutput gets a flag, made, that each -d resets. In the branch for plain arguments while directory.active, I make the directory if the flag is not yet set, then set it and go on to ConvertIntoDirectory. I considered two other routes. One keeps the eager creation and removes the directory again if nothing is written, but that risks removing something the user already had. The other calls the maker before every file, which repeats work and would repeat the error for each input. Making it once, lazily, matches what the user asked for. A failure keeps the existing outcome: QRVFinishOutput and kCannotOpenOutput, which the tests expect as status 2.

Some edge cases need a decision. The directory is made before the input is opened, so "-d more missing.zgi g.zgi" makes "more" at the missing file. That is harmless because g.zgi then lands there, the run ends with status 10, and the missing input leaves no file behind. Missing parents must be made too: "pics/new" should come into being, and a later "-d pics" must accept a directory that already exists. A path under a plain file must fail with "Could not create directory plain/sub/deeper: plain is not a directory." The output written before that point, such as x.pam from an earlier -o, must stay. The test with "-d never -o x.pam -d pics/new" also expects no x.pam at the top level. I still need to check that the -o path leaves nothing for an -o that gets no files, since the old comment suggests it opens eagerly.

The naming and overwrite rules already exist, but they need tests. An input's name loses its directories and only its last extension, so sub/g.x.zgi becomes g.x.pam, and with -png it becomes .png. An existing file at a made-up name is refused with "Output file out/rb.pam already exists!" and status 3, and the run continues. -! applies only to the files after it. A symlink at the target name is not followed: it counts as existing, and with -! the link itself is replaced while its target keeps its contents.

Beyond main, the usage text has to gain the -d and -! lines the test expects. qrvunpack's tests now expect a missing output directory to be made with its parents and an unmakeable one to be reported by name. So the shared QRVMakeOutputDirectory probably needs to create parents and word its error this way. That also shifts the fault-injection expectations for qrvunpack away from "Could not open output file" for these cases. I should look at how that helper walks the path.

The tests should pin down several things. They must show that an unused -d or -o creates nothing. They must cover parent creation, the per-input file names, and the fact that -o and -d cancel each other in both directions. They must check overwrite refusal and -!, and cover the symlink case on POSIX only. Finally, status 2 with the exact message must hold for both a direct file and a path beneath one, with earlier output kept.